The test harness can only launch the gateway from the fixed build/zandrel path. Tests that need to run a different gateway executable, such as another build or a wrapper, have no way to do it. Both the child-process helper and the one-shot run helper should accept an optional binary path. Existing callers must keep working unchanged.

Today the Zandrel constructor takes no arguments and passes the compile-time ZANDREL_BIN straight to SpawnOnPipes. RunZandrel just default-constructs a Zandrel, so every test is tied to that one binary. The cause is the hard-coded path inside the constructor. I could add a second constructor overload or a separate setter. Instead I will give the constructor a `const std::string& bin` parameter that defaults to ZANDREL_BIN. Then `Zandrel z;` and every current RunZandrel call compile and behave as before.

The constructor needs to be explicit now, because a one-argument constructor would otherwise allow implicit conversion from a string. RunZandrel gets a trailing `bin` parameter after `timeout_ms`, so positional callers are unaffected, and it forwards the path to Zandrel. SpawnOnPipes probably expects a C string, so I pass `bin.c_str()`. A path that cannot be spawned still produces a negative pid and the existing "cannot start the gateway" exception. A test should check two things: the default still launches build/zandrel, and a bogus path throws.